Replacing the blocklist ranges while filtering is stopped can hang: it waits for the blocked and granted drain locks even though no reader is running, and a reader that was given up on may still hold one. Replacing ranges also frees the old range table while the connection log made from it still exists. Replacing ranges should work while stopped, and the log should never outlive its table.

Right now ReplaceRanges takes both `drainLock`s with `lock_guard` right after the empty-blocklist check and keeps them until it returns, whether filtering is on or off. That serves the running case: a drain starting in the middle sees the new table and log, and nothing writes to the log while it is swapped. When stopped, though, there is no reader to coordinate with. A reader that stop gave up on keeps whatever it took, possibly a drain lock, and nobody waits for it, so an unconditional lock here can block forever. I'll build the two locks as `unique_lock` with `defer_lock` and lock them only inside the `filteringOn_` branch, next to the `Drain` calls. Locking order stays blocked then granted, and both still hold to the end of the function when taken.

Second, the swap assigns the new table to `state_->table` under `sessionLock`, which drops the last reference to the old table while `log`, which names ranges from that table, is still alive. I'll `std::exchange` the old table into a local declared before `log`, so destruction order frees the log first; that needs `<utility>`, plus `<mutex>` for the locks. Tests should check that ReplaceRanges returns while stopped even with a drain lock held by another thread, and that the old table is still valid while the old log is torn down.